A focused text box is outlined in the raw palette highlight colour, but a focused line edit shows a different ring, darker and toned down. Every focused field should show the same ring so focus looks consistent in both the light and dark schemes.

Right now AppearanceModeEnabler::fieldFocusColor returns palette.color(QPalette::Highlight) unchanged, so our text boxes get a plain highlight outline. Fusion paints a focused line edit's ring differently. It darkens the highlight by 1.25 and caps it at a mid lightness. That means the two kinds of field don't match. I'll compute that same ring here: darker(125), then if value() is above 160, setHsl with the same hue and saturation and lightness 160. I return it through fromRgb(rgb()) so it is a plain opaque RGB colour, which compares cleanly against grabbed pixels. I'm not just keeping the bare highlight, because it doesn't match the line edit and a mid lightness reads against both light and dark panels.

The tests that take the highlight as the expected outline colour need to use fieldFocusColor(palette) instead. They should also check that a focused line edit's edge pixel equals that colour, which proves the box's ring and the line edit's ring are the same. This should be checked in both schemes.